Calculators get pieces of the snapshot's JSON form (holidays, interest rates, one year's labour constants) and need to turn each piece back into the native structures. Today they can't do that reliably. Holidays in that form are a map keyed by date, and the holiday reader accepts only the row-list form, so it returns nothing. There is no public way to read the interest-rate list or a single year's labour constants on their own. Each piece should read back equal to the built-in data it came from. The file should also compile under clang 14.

Right now `holidays_from_rows` returns an empty map unless it is given an array of `{date, name, half}` rows. But `to_json` writes holidays keyed by date, so feeding that output back in produces nothing. Interest rates are parsed only inside `snapshot_from_cache`, in an inline loop over `interest_from(row, false)`. Labour constants are parsed only through the internal `labor_from_cache` and `labor_from_rows`. None of these is exposed for reading one part at a time.

For holidays, I'd rather not write a second parser. When the input is an object, I'll rebuild it as a row list and recurse, so date validation and skipping stay on one path. Each value that is an object becomes `{date, name, half}`, with `name` defaulting to an empty string and `half` to false. Values that are not objects are dropped, and bad dates fall out through the existing row path.

For interest rates, I'll pull the loop out into `interest_rates_from_json`. It returns an empty vector for non-arrays and skips rows that don't parse. `snapshot_from_cache` will call it, still only when `interestRates` is an array, so a cache without it keeps the built-in rates as before.

For labour constants, `labor_constants_from_json` simply forwards to `labor_from_cache`. That is probably right, because the cache and the snapshot JSON seem to share the per-year shape, but the test has to confirm it. The header will describe both new functions and say that missing labour figures take built-in values, since that is presumably what `labor_from_cache` does.

Separately, `labor_from_rows` iterates `years` with a structured binding `[year, y]`. `y` is probably captured by the `take` lambda, and capturing a structured binding is something clang 14 rejects. I'll switch the loop to a plain `entry`, bind a named reference `y` to `entry.second`, and key `s.labor` by `entry.first`. Behaviour stays the same. A short comment will keep someone from turning it back into a binding.

The test should take `to_json(builtin_snapshot())` and check that the holidays, interest rates and the 2026 labour constants each read back equal to the built-in values. That covers both the map-form holidays and the shared parsing paths.